The background switches on the level map screen are moving one world unit to the right, from x = -9.5 to x = -8.5, because they sit too close to the left edge. The map test that clicks these switches still aims at the old spot and needs to follow them.

The test TheBackgroundSwitchesOpenWithTheBonusModesAndTurnEachOtherOff loads progress 4 and opens the screen. It then clicks two screen points, (336, 200) and (336, 312), which the comment describes as world (-9.5, 5) and (-9.5, 1.5) on a 1280 x 720 window. The switches are now placed at world x = -8.5, probably in the map screen's layout code, which I still need to check. If the test keeps the old x, its clicks may miss the switches and the check on toggling would fail, or it would hit the wrong spot.

Judging from the two current points and their y values, one world unit is 32 pixels here. So -8.5 maps to 336 + 32 = 368, and the y values of 200 and 312 stay the same. I update both points and the comment so it matches the new world positions. The rest of the test is unchanged: it still checks that each switch opens with the bonus modes and that turning one on turns the other off.